When games are split into alphabetical subfolders, a subfolder that holds only games named "X" can be followed by one for "X Y" that gets the same name once trimmed. Both groups then land in one folder. Each subfolder should get a distinct name.

Right now NextSubDirName looks only at the last name of the previous subfolder and the first name of the next one. It lengthens the prefix from two characters until the two names differ, then trims it. If the previous subfolder ends with "X" and the next name is "X Y", the differing prefix is "X ", and trimming turns it back into "X". That is the previous subfolder's own name, so BuildOutputMatrix, which upper-cases the name into OutSubDir, writes both groups to the same folder.

The function needs to know the current subfolder name, so I'm adding a `current` parameter. BuildOutputMatrix passes in the `name` it just used. After trimming, while the result still matches `current` under SameName and `next` has characters left, I keep taking a longer prefix of `next` and trimming again. I prefer this to not trimming at all, because trailing spaces in folder names are the reason trimming exists. The loop stops at `next.size()`, so a name that can never differ stays as it is. The reserved-name check still runs afterwards. The header comment needs updating too. A test should pin down the "X", "X Y" case giving two different subfolders.